Values in register blocks are picked out by byte offsets counted by hand from the start of each read. In the totals form, the totalizer unit is simply assumed to be the first word of the block. Other forms and helpers repeat the same arithmetic. Each field should instead be found by its own register address, so that changing a block's start or layout, or reading another channel's bank, cannot silently show the wrong word.

Right now ReadTotalBlock reads starting at the channel bank plus kBlockAddress. It then hands item_model::Show the constant kBlockAddress as the block's origin, so Show subtracts that from each item's address to find the byte offset. That only works because item addresses are relative to the bank and the subtraction happens to cancel. The unit code is worse: it comes from WordAt(*block, 0), which assumes TOTAL_UNIT sits at the very start, whatever its item address says. ReadHeatBlock does the same with kHeatAddress. Every caller has to know where its block starts, and a mismatch shows the wrong value without any error. I want the read result to remember its own starting register, so a value can be looked up by register address. Then callers only say which bank the item addresses are relative to: the channel bank here, and 0 for the heat block, which probably means heat item addresses are already absolute. That still needs a check.

The same change reaches Form10's process and heat blocks, the store-idle check, ReadOneRegister, and the WordOf helper, which goes away. The unit code is then read at the TOTAL_UNIT item's own address within the bank. A test should read a channel whose bank is non-zero and confirm that each field, including the unit code, comes from its item's address rather than from block position. It should also pin down what happens when an address falls outside the block.